On hosts with a high open-file limit, the open connection cap still holds back a full quarter of the descriptor limit. That strands a large number of descriptors that active requests never use and turns idle clients away into the listen queue. The cap should let connections use nearly all of a large limit while still reserving enough room for work in progress.

Today OpenConnectionCap reads RLIMIT_NOFILE and falls back to 1 << 20 when getrlimit fails or the limit is infinite. Otherwise it returns the limit minus a quarter, with a floor of 16. The reserve grows linearly with the limit. At a limit of a million it keeps back about 250,000 descriptors for uploads, stored files and fetches, yet an idle connection costs only its socket. Realistic concurrent work needs a few hundred descriptors at most. I'll keep the quarter but clamp it at 512, so small limits behave exactly as before and large limits give almost everything to connections.

A flat reserve would not work for small limits, where a quarter is already under 512 and must stay proportional. The floor of 16 stays in place. For very small limits, descriptors minus the reserve can drop below 16, and the max still catches that. The comment on the declaration in the header also needs to mention the 512 ceiling.

A test should pin several points. Below 2048 the cap is still three quarters of the limit. At and above 2048 it is the limit minus 512. Tiny limits still return 16.